PresentScreen needs pinning down in two cases it is not checked for today. In full-screen mode the picture takes the desktop as it is, so a frame must be presented and never refused. After the library ends, presenting must fail with -1 rather than touch a window that no longer exists.

The existing test covers a scaled window and checks pixels at both ends of the screen. It then resets the scale while the library is still running. I want it to end the library first, because the window settings probably only take effect at InitLibrary. Changing them mid-session could hide whether a later init picks them up. In windowed mode PresentScreen can likely refuse a frame, for example when the scaled window does not fit. Full screen, with SetWindowMode(0), has nothing to compare against, so any refusal there would be a bug. I still need to check that the present path does not run its windowed size check in full-screen mode.

The second case is use after teardown. Once EndLibrary returns 0, PresentScreen should return -1 instead of dereferencing a freed window or renderer. The test should pin three things: full-screen init succeeds, a 640×480 frame presents with 0, and presenting after ending returns -1.